The main-window test keeps its own full table of every component: kind, parent, exact rectangle, caption, font and visibility. The same numbers already live in the window's design, so any deliberate layout change means editing both places. Worse, the table never checks what a user actually sees. A caption, font or size change that cuts text off still passes as long as the two tables agree. I want the main-window tests to check that the running window can be read whole. They should also confirm the window owns each control exactly once, without depending on a copied list of names.

Right now the file builds one `TForm1`, records every widget's design geometry before `show()`, and checks each row of `kExpected` against it. Each row holds the member accessor, `typeid` kind, parent name, bounds (only the top-left for auto-sized labels), caption, font family, pixel size, boldness and visibility. `ControlsAreOwnedByTheWindowInTheOrderOfCreation` also reads `kExpected`: it filters the rows down to `dp::TControlBase` objects and compares their names, in order, with `ComponentList()`. So the table is both the oracle for layout and the oracle for ownership order. It is a transcription of the design, so it catches typos between the two copies and nothing else.

Probably the kind part is already enforced where the components are declared, since the component table types each member. Re-checking `typeid` at run time adds little. The exact rectangles and font sizes are the part that hurts: they make the test a second place to edit and say nothing about whether "НЕВОЗМОЖНо ... 123" or "0 (без дросселя)" actually fits. I'll drop the table outright, along with `CaptionOf`, `ParentName` and the design-geometry hash. I won't try to slim it down, because any slimmer table is still a copy.

In its place I want one check that walks the visible widget tree of a started, shown window. Each visible child must lie within its parent's rect, and each visible text must fit. What "fits" means depends on the kind of control. A `TLabel` is measured with its own font. Its caption has CR turned into LF, and when `WordWrap()` is on the text is wrapped at the label's width; both width and height are compared. A radio button draws text right of its indicator, so the text must fit in `SE_RadioButtonContents` and not in the whole width. Other buttons with text are compared against `sizeHint().width()`, and group boxes against `minimumSizeHint().width()`, so a title is not clipped. Hidden and top-level children are skipped.

One case needs care. The schematic scrolls: its content is as wide as the chain and may exceed the viewport by design. I'll exempt from containment any widget whose grandparent is a `QScrollArea`, which covers the content under the viewport, and the scroll area itself. Its children are still checked against the content.

A single state isn't enough. I'll click "+" twice, so copied groups and their labels exist, then show the window and process events. After that I'll set `State.U_RP = 100` and call `Calculate()`. That brings up `LabImposs` and the red results, and I'll assert `LabImposs` is visible before walking the tree again, so the long-text state is covered.

For ownership, the name order from a copied list goes. I'll collect `ComponentList()` into a multiset and compare it with every `TControlBase` found among the window's children. A duplicate entry, or a control nothing owns, then fails. I'll also check `ComponentCount()` against the control count. Drawing order stays in its own test.

Separately, several test files repeat a per-row `PrintTo` and the lambda that names parameterised rows. I'll use the shared support helpers: `using dp::test::PrintTo` and `dp::test::RowNames()`. The `StoredPicture` instantiation here and the other parameterised suites will use them, and the local `PrintTo` for `TPictureRow` goes. The new test also uses the shared started-window fixture and not a hand-made one.